When a framed window's frame is added or taken away, for example on a switch between an overlapped and a popup style, and the window is then placed at a position, it ends up somewhere else. SDL reports the move at a spot off by the old frame, and the window takes that wrong position as its new rect and sends WM_MOVE to the application. The window should stay where it was asked to be, whatever frame change just happened.

Right now PlaceSdlWindow compares SDL's window position with w->rect and calls SDL_SetWindowPosition when they differ. When SDL_WINDOWEVENT_MOVED comes in, OnWindowEvent accepts event.data1/data2 without question: it rebuilds w->rect at that origin, keeps the width and height, and sends WM_MOVE. SDL places a framed window according to the frame it last knew of. Just after a frame is added or removed, that knowledge is stale, so the move lands offset, and the event then overwrites the rect we meant to keep. I can't easily make SDL learn the new frame sooner. The simplest fix is to notice a move that missed and repeat it.

I'll add an int `placements` to Window and set it to 3 each time PlaceSdlWindow issues a move. In the MOVED handler, if placements is above zero and the reported position differs from w->rect, I decrement it, set the position again and return without changing the rect or sending WM_MOVE. Any other move clears the counter and is taken as usual. That covers both a move that lands where we wanted and a real move by the user once the retries are spent. The limit keeps a window from fighting SDL forever if the frame never settles. A test should switch the style between overlapped and popup, then check that the window's position matches the placement it was given. The helper's `style` and `park` modes now build only for the Windows exe.